The virtual board is hard-wired to the firmware linked into the host. It runs that firmware itself, and only one board may exist at a time. Tests read and write firmware variables as ordinary host globals, so file-local variables are out of reach. No other CPU, such as one running the real binary, can be plugged in. Wanted: a board that can be built around any CPU that can run firmware. Tests should reach firmware memory by variable name, with size checks and clear failure for unknown names. The board should also own its own wiring: the console ports, the sensor chip-select, the button and fault lines, and the bridge inputs. This lets tests work the same way whichever CPU runs.

Today the board keeps a FirmwareRunner that builds a ucontext on a 1 MiB stack, jumps through the reset vector in g_pfnVectors, and switches back whenever virtual time reaches the stop point. power_on restores the firmware image and makes a fresh runner. A static g_board refuses a second board with "only one virtual board can run the firmware at a time". The tests here lean on the native link directly: they compare tick_count, foc_rate and foc_vq as host globals. That only works because the firmware's variables are the test's variables. A CPU that runs the binary in an emulator has no such globals. Variables in an anonymous namespace, like last_valid_raw in the MA600A driver, cannot be named from a test at all.

So the runner has to sit behind a CPU interface. It needs a name, reset, run_until, take_exception, and reading and writing a symbol by name with an explicit size. The board takes a factory that builds the CPU from its Mcu, and the native runner is probably the default. power_on resets the CPU first, then the MCU and the plant. Typed helpers on top give symbol<T>, which yields an empty result on failure, and set_symbol<T>, which returns whether the write happened. Tests then check tick_count and friends through the board's CPU and work unchanged on any CPU. I could keep the globals and wrap them in macros, but that would tie tests to the native link again. Checking the size at the lookup is what catches a read of the wrong width.

The one-board limit is really a property of the native firmware, whose state is process-wide. It should move there, with the message "only one virtual board can run the native firmware". A board running some other CPU can then coexist with a native one. Code that truly needs the native runner asks for it through native(). On any other CPU that call fails loudly with "this board runs the <name> CPU, not the native firmware" instead of silently misbehaving.

With the CPU no longer owning the outside world, the board should become the MCU's I/O and hold the wiring. That means console bytes on USART1 and USART2 with their own pacing, the MA600A chip-select on PA4, the button on PC8 and the fault line on PB0. The plant should stop reading GPIOB itself through pin_level and its pin constants. It just keeps bridge input levels that the board sets. On reset every line is released, since the MP6540's pull-downs hold them low.

The edge cases I need to pin down are several. A lookup with the wrong size fails even when the name exists, in both directions, for example 2 bytes or 8 bytes against a 4-byte foc_mode. Unknown names fail, and so does the empty name, so host variables never leak in as firmware ones. A failed write leaves the old value in place. The native symbol lookup has to reach file-local variables, and how it resolves them still needs a look.

The tests should cover several things. The power-on test must still show that a new board starts from load values, now via symbols. A write by symbol must be seen by the firmware: set last_valid_raw, jam SPI1 receive, and MA600A_ReadRaw returns that word. An idle CPU that only advances events must be reset once at construction and again at power_on, and must move time only on its own board. Death tests should cover native() on that board and a second native board. A wiring test should check that port 1 maps to USART1 in both directions, that PA4 driven low selects the sensor and released deselects it, and that the button and fault pull PC8 and PB0 low only while active.